The test of an import cut off mid-group does not check what it claims to. Its child process sets up our stop-signal handling without first loading the database library, which the real program does, so it may not see the database library's own handlers and ours in the order the program has them. The SIGTERM cut also runs on top of what the SIGKILL cut left, and the follow-up import is checked only once, after both cuts. I want each kind of cut, kill and stop, tested on its own, from an empty head office, each followed by a full check of the next import. A failure should also say what the import reported.

Today the child side of the test, ImportacionCortadaProceso.UnaImportacion, calls sys::StopSignals::take() straight away and then runs the import, sleeping 5 ms per ticket in the Progreso callback so that the parent's signal lands mid-import. The program itself loads the database engine first and only then takes the stop signals. So, probably, the database library's handlers come first and ours replace them afterwards. The test skips that step and never checks that our handlers still win once the library is loaded. I'll call fb::loadEngine() before StopSignals::take(), with a comment saying why the order matters.

The 5 ms per ticket is thin. If the import finishes before the parent's signal arrives, the child reaches FAIL() with nothing but "the import ended before the signal", which says nothing about what happened. I'll raise the sleep to 20 ms so the signal lands in the middle even on a loaded or fast machine. I'll also append avisos.Todo() to that failure message, so a failing run shows what the import itself reported.

On the parent side, the test fixture now cuts with SIGKILL and then with SIGTERM in sequence. The second import starts from whatever the first left behind, and only then does one clean import run and get checked. Because of that, a stop that behaves well on a fresh head office is never checked on its own, and after a SIGKILL only incompletos() is checked. The one clean import at the end mixes the two cuts together. Instead I'll loop over {SIGKILL, SIGTERM} with SCOPED_TRACE(senal), so a failure names the signal, and give each pass the same assertions. The assertions are: the tickets present are at least the count importarYCortar returned, there are no incomplete tickets, and then a full import in this process. That import must report TicketsProcesados as tickets minus those already in, report TicketsRepetidos and TicketsDescartados as those already in, and account for every movement as processed or discarded. It must also leave tickets, distinct tickets, lines and movements at their exact totals, counted from another connection.

For the passes to be independent, each has to start from a head office that holds nothing. The simplest way in the test is to empty HISTORICOLINEASTICKET, HISTORICOCABECERASTICKET and HISTORICOMOVIMIENTOSCAJA through testsupport::enConexionPropia as SYSDBA. Lines go before headers in case a foreign key ties them. Rebuilding the whole fixture per signal would also work, but it would be heavier and is not needed, since only the historic tables change between passes. Whether other state from the first pass, such as the unpacked shipment or a received-shipment record, affects the second import still needs a look. If it did, the expected counts after the second cut would show it.

One edge case is a kill that lands before any group commits. Then yaDentro is 0, the follow-up import must process every ticket, and the assertions still hold. Another is a stop that lands exactly between groups. The check that there are no incomplete tickets covers it either way. The test is renamed to say "Kill Or A Stop", with a comment stating the property for both signals.

What the test should pin down is this: after either signal, the head office holds only whole tickets from groups committed before the cut, and the next import brings every ticket, line and movement exactly once. The child must have the program's handler order, and a child that finishes early must say why.